The DDLRun test for MEMORY tables only creates a table, inserts one row, selects it and drops it. Nothing checks that the other table statements (ALTER TABLE in its forms, CREATE/DROP INDEX, TRUNCATE, RENAME TABLE, IF NOT EXISTS, dropping a missing table) act on the in-memory database when given the MEMORY keyword. Nothing checks that a file table of the same name is left untouched either. I want the test to cover each of these statements and to prove the file table keeps its data, so a wrong target database gets caught.

Today TableStatementsOnMemory is a smoke test. It runs CREATE TABLE MEMORY m with a default on b, inserts a row into MEMORY m, reads it back, drops the table, recreates it and drops it again. It never creates a file table named m. So if a statement that names MEMORY were resolved against the file database, the test could not tell. Since no m exists in the file, such a statement would either fail in some other way or quietly work on the wrong thing. The gap is a missing check, not a known bug, but it is exactly where a parser that drops the MEMORY keyword on one path would slip through.

The heart of the plan is a decoy. I create a file table m, insert a single row (100, 'file') and keep the expected result, "100|'file'", as file_rows. After each group of MEMORY statements I select from plain m and compare against file_rows. That one assertion covers every statement in the group. It is stronger than checking the memory side alone, because a statement that hit both databases or only the file one would change the file rows. I drop the default on b because the decoy needs matching columns and the default adds nothing.

For each statement I check what it does on the memory side. After ADD (c INTEGER) the existing row shows NULL in c. MODIFY widening b to VARCHAR(30) has to accept a string longer than ten characters. RENAME b TO bb has to make bb selectable. DROP (c) has to narrow SELECT *. A second CREATE TABLE MEMORY m must fail, and I pin it to the code 30247 that the statement returns here, while IF NOT EXISTS must return 0. RENAME TABLE MEMORY m TO n and ALTER TABLE MEMORY n RENAME TO m both need a check, and selecting from the old name must give a nonzero code. DROP TABLE MEMORY on a missing table has to pass, since the test treats that as no error.

Indexes need a check that goes both ways. After CREATE UNIQUE INDEX ux ON MEMORY m (a), inserting a duplicate 1 into MEMORY m must throw, so I call SQLFixture::Exec directly for EXPECT_ANY_THROW. Inserting 100 into the file's m must still succeed, because the file table has no such index and already holds 100. That insert dirties the decoy, so I delete the row where b IS NULL to bring it back to file_rows. After DROP INDEX MEMORY m.ux the duplicate insert has to work. I also create and drop a plain index with DESC NOCASE, mostly to see that the index syntax parses on a memory table.

TRUNCATE TABLE MEMORY m has to empty the memory table and leave the file table alone. That is the most dangerous statement if it hit the wrong database, so it gets its own file_rows check right after.

This is a change to the test only. I am assuming the engine already handles these statements. If any assertion fails, the fix belongs in the statement code, and it probably still needs a look at how the MEMORY keyword reaches each ALTER, index and rename path. I add a short comment over the test stating the guarantee it checks: MEMORY statements change the in-memory table and leave the same-named file table as it was.